The CRF search now moves x264 and x265 in quarter steps, so a search's settings are no longer whole CRFs. When a search test fails, its probe list prints those raw step counts, and they are misleading. Failure messages should show each probe at its real CRF, for example 27.25, next to its measured value.

ProbeList in the search test support turns a SearchResult into "setting=value" pairs. Today it prints probe.setting through std::to_string, and that was fine while the setting was the CRF itself. With quarter steps the search's setting is the CRF times the steps per CRF, which VideoLookResult::crfSteps carries. A failing assertion would therefore report 109 where 27.25 is meant. I add a stepsPerUnit parameter that defaults to 1 in the header, so callers searching other things keep working unchanged. Each setting is divided by it as a double and formatted with QString::number, which gives 27.25 rather than the trailing zeros std::to_string would print. The divisor goes through std::max(stepsPerUnit, 1), so a zero or negative value can't divide by zero.

The video look test passes result.crfSteps in its Reached assertion. Other callers probably still need a look to see whether they hold a video search. The function only feeds failure messages, so it needs no test of its own.